Frames often open with a clear, or a few background draws, and then a single opaque quad that fills the whole viewport, such as a full-screen backdrop. On replay everything before that quad is still drawn, and then immediately overwritten. Fill work is wasted, and the frame statistics count pixels that never reach the screen. Quads that only carry the default source-alpha blend with full alpha also go through blending they do not need. Replay should skip work that cannot affect the final picture, and the image must stay exactly the same.

Today `Push_Draw` copies the current `state` into the op exactly as it is, and `Replay` executes every clear, list and draw in order. When blending is enabled with `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA`, a fragment whose alpha is exactly 1 comes out as the plain source. If every vertex has alpha 1, and any texture is modulated and opaque, blending changes nothing. I can clear `blending` in the recorded op at push time. That is cheaper on its own, and it also makes such quads count as opaque for the next step. The texture half depends on `Texture_Is_Opaque`, and I still need to confirm how that helper decides a texture is opaque. The alpha comparison is exact on purpose: 0.999 must keep blending.

The larger saving comes from spotting a quad that covers the whole viewport with no blending. Every pixel it writes is written without being read, so any clear, list or draw before it has no visible effect. I deliberately handle only this case. General per-op occlusion with overlapping boxes would need rectangle subtraction and careful ordering, while the full-screen backdrop is the common case and needs only one scan. The scan tracks the current view from `OP_VIEW` ops and remembers the last covering quad. It then marks every earlier non-view op as hidden. View ops must still run, because they set the matrices that later ops rely on.

Deciding whether a quad covers the viewport means projecting its four vertices to window coordinates with `To_Window`. I then require the quad to be axis-aligned: each corner shares its x with one neighbour and its y with the other, in either winding. Its bounds must reach or pass every edge of `r.viewport`. A rotated or skewed quad, or one of any other primitive mode or vertex count, does not qualify, so it is never treated as covering.

In `Replay`, clears, lists and draws return early when hidden. Batching also has to stop at a hidden next op, so that a run of equal-state draws never swallows a hidden one. Since hidden ops are skipped before the fill statistics are added, `frame_stats.filled` now reflects real work. Clearing `blending` changes `op.st`, so the memcmp-based batching naturally groups opaque quads with other unblended draws of the same state.

I call `Mark_Hidden` in `DL_End_Frame` before `Difference`. The flag is reset on every op each time, so stale values cannot survive. I should check whether `Same_Op` looks at `hidden`. If it does not, the damage rectangles are computed from the full op lists, which is the conservative choice. A scissored partial replay still draws the covering quad over the damaged area, so skipping what lies beneath it stays correct there. Whether depth testing or other state outside `draw_state` could reject the covering quad still needs a look, because that would make the assumption wrong.

Tests should replay a clear, some draws and then a full-viewport opaque quad, and check that the resulting pixels match a run without the optimisation. They should also check that the filled count drops. Negative cases matter just as much. A covering quad with one vertex at alpha below 1 must not hide anything, and neither may a texture with a non-modulate env, a slightly rotated quad, or a quad one pixel short of the viewport edge. A frame with two covering quads should hide everything before the second. A quad drawn after the cover must still render.